The engine's public functions and globals, such as the menu pages, sliders, text boxes, rendering and animations, are declared at global scope. A game that embeds the engine, or links another library with similar names like `menu_build_video_page` or `render_set_batching`, can collide with them at compile or link time. The engine's API should live in the `vorlath` namespace so host code can use these short names freely. Engine behaviour must not change: the video settings page should open, close and refresh its button labels exactly as it does today.

This file holds the out-of-line definitions of the video settings page: build and destroy, open and close, `menu_set_video_page_open`, and the three click handlers for fullscreen, vsync and vibration. They are all defined at global scope. I am moving the engine's declarations into `vorlath`, and `menu_state` itself becomes `vorlath::menu_state`. Once that happens, these unqualified definitions would no longer define the declared functions. They would quietly add new global functions, and callers would fail to link against the declared ones.

I will qualify each definition with `vorlath::` rather than wrap the file body in `namespace vorlath { ... }`. A qualified definition must match an earlier declaration in that namespace. So any signature drift between the header and this file becomes a compile error, not a stray overload. Qualifying also leaves the file-local helpers where they are, in their anonymous namespace at file scope: `make_page_button` and, probably, the label helpers. Inside a `vorlath::`-qualified body, unqualified lookup searches `vorlath` first and then the global scope. So references to `menu_state`, `menu_make_panel`, `engine_toggle_fullscreen`, `texture_from_text` and `controller_set_vibration` should still resolve without edits, as long as those names end up declared in `vorlath` or stay global. That is worth confirming for each one. The function bodies themselves stay the same.

The same treatment is needed in the audio page, focus, menu core, slider, text box, renderer and animation files. Some definitions there, like `textbox_set_text`, `slider_destroy`, `slider_set_value` and `menu_focused_item`, still need a look to decide whether they belong in the namespace too. For testing, the whole engine has to build and link cleanly. A small consumer that defines its own global `menu_open_video_page` should link without conflict. The video page should still toggle its sprites' visibility and update its three button labels after each click.